Reading a LAS file point by point is slow. Each record seems to be pulled from the source one at a time, and every point comes back as a freshly built object. Bulk readers that stream millions of points pay for this on every record. I want a way to read points into a caller's existing point without reallocating. Reading should also go through the source in large chunks, and the item semantics next() has today must stay the same.

Today LasReader hands out one item per record from next(), an optional Result<LasPoint>. That builds a new point every time. Probably it also asks the RecordSource for each record separately, so per-record overhead dominates on large files. There is now an in-place decode_point overload that reuses a point's storage. I will add read_into(LasPoint&) returning Result<bool>: true when the point is filled, false at the end, or the error. This follows the same rule as next(), including that after an error every further call reports the end. I will also read records ahead in large batches into batch_, tracked by batch_pos_ and batch_end_. A private refill() fetches the next batch, capped by remaining_ so it never reads past the announced count.

next() and the raw-record call should serve from the same batch so they stay consistent when mixed. Each raw record view stays valid until the next call, even though a refill may overwrite the buffer. Edge cases are a file whose count is not a multiple of the batch size, a zero-point file, and a short or failing read partway through a batch. Tests should check that read_into and next yield identical points, that it ends with false exactly at the header count, and that a truncated file gives one error and then end.